The test suites for the card game each carry their own private card helpers. One has a private card type, point table and trick rule. Another builds cards from value and suit numbers that are hard to read. Layout also varies, with some tables hand-packed several entries to a line. I want the tests to share the referee's own rules and readable card codes. I also want every test source in the layout the project's formatter produces, so later edits don't mix formatting churn with real changes. No test may change what it checks.

In this file the test theScoreCountsPointsAndADrawIsADraw builds its piles as a const array of std::initializer_list<test::Posa>. There are four entries: three piles of seven cards each, all at PosPresaPc, and a final empty pile. The first three hold the four aces, the 3 of suit 1, and then either 10 and 8, or 10 and 9, or 9 and 8. That gives 60, 61 and 59 points, and the empty pile gives none. This matches the comment about a draw and 61, 59 or no points. The table is hand-packed, with several Posa per line and each pile wrapped where it happened to fit. That is probably not what the formatter produces, so any nearby edit risks reflowing it.

Elsewhere in this round of cleanup the tests move onto shared pieces. The search test drops its own Carta struct, point switch and trick order, and calls the referee's Punti and SecondaPrende through test::oracolo. The opponents test describes cards by codes such as "1o" and "3s", with an empty string for no card. Here nothing needs rewriting in content. I only want this array in the formatter's layout: one Posa per line, aligned under the opening brace, with the trailing empty pile kept as its own entry. I considered regrouping the piles by hand, but I'd rather take the tool's output so it stays stable on the next formatting run.

Since only layout changes, the check is that every value, suit and position is carried over exactly, in the same order. The empty fourth pile must stay. The loop over pile, with ShapeUserInvisibili before it and test::Disponi into PosPresaUser, is untouched. The test should still pass with the same expectations.